When the mnemonic detail page reveals itself, it grabs a picture of the card as it first shows. That picture misses the guide's cards, or shows them cut off, because the cards are placed only a turn later. The reveal picture should show the cards laid out as they will settle.

Today the card rows in MnemonicGuideView place themselves through a call that is queued when they show. MnemonicDetailView::startReveal shows the card and grabs the frame straight away, in the same turn, so the queued placing has not yet run. Each placing also asks the surrounding layouts for a new height, and that new height can set off another placing. I want a way to run that work synchronously. I will give MnemonicGuideView a placeCardsNow that returns early when the rows are missing or hidden. Otherwise it flushes the posted MetaCall events for m_rows and then the posted LayoutRequest events for all objects. It repeats this for a bounded number of rounds, so the page grows around the cards without looping forever. I prefer this to an event-loop spin, which would run unrelated work in the middle of startReveal.

startReveal calls the new method after m_card->show() and before the grab. A test builds a GuidePage, checks that firstShown is -1, and calls placeCardsNow. It then checks that the first row shows at its heightForWidth height and that no visible row's bottom reaches the rows' height. The gallery renders also need to wait until the rows are measured and fully placed.